Several windows each build their own supplier (单位) picker by hand: the hidden panel with its two-column list, the button that opens it with whatever is typed in the name box, the search, the choice that fills the supplier name and number boxes, and the "增加单位" button that opens the supplier form. The stock-tally window and the price-table window repeat nearly the same wiring, so a fix to one can easily miss the other. I want the supplier picker to behave the same everywhere it appears, with each window keeping its own column widths and its own follow-up after a choice.

Right now the constructor of TForm_jpkctj builds the supplier picker piece by piece. It creates ADOQ5 as a grid::Dataset named "ADOQ5". It creates Panel6 as a ui::PickerPanel over DBGridEh2, with BitBtn5 as ok, BitBtn6 as cancel and BitBtn1 as add, captioned "增加单位". It fills the list with parts::pickerGrid, using provider_id and provider_name columns that are both 110 wide. It then connects Button9 to open the panel with the trimmed text of Edit_dwname, and connects searchRequested to lens::openSupplierPicker on DM->ADOConnection. The chosen handler copies provider_name into Edit_dwname and provider_id into Edit_dwbh and then calls fillVarieties. The addRequested handler opens TForm_ghsxx modeless inside ui::guarded. Finally Panel6->hide() runs at the end of the constructor, just before Panel7->hide(). The room picker, Panel7, is built the same way right next to it.

TForm_jj_jgdyb has almost the same block for its Panel5 and ADOQ2. The differences are the object names, the ok button, widths of 90 and 160, Button7 as the opener, and ComboBox_dl->setFocus() as the step after a choice. So the only real variation is names, widths, the opener, the two edits and one follow-up action. That makes a shared parts::supplierPicker the natural fit. It would take the panel names, the dataset's object name, the two widths, the opener button, the name and number edits and a callback, and hand back the panel and the list. I keep the Panel6 and ADOQ5 members and assign them from the result, because other code in the form probably still refers to them. I considered subclassing PickerPanel or moving the logic into lens, but that would move UI wiring (the TForm_ghsxx add button, the edits) into the wrong layer. Panel7 stays hand-wired for now, since it is a room picker and not a supplier picker.

The fillVarieties call moves into the callback, and the comment about varieties belonging to the supplier moves with it. That way the reason for refreshing after a choice still sits beside the call. The order matters: the edits are filled first and only then does the callback run. fillVarieties presumably reads Edit_dwbh, so the helper has to keep that order.

There are a few edge cases. Button9, Edit_dwname and Edit_dwbh are now passed in at the point where the picker is built, so they must already exist by then. I need to check that they are created earlier in the constructor. Panel6->hide() goes away here, so the helper has to hide the panel itself. The panel must still start hidden even though main->addWidget calls for it come later, and I should confirm the panel is still added to the layout wherever it was before. The search text must still be trimmed when the panel opens, and the column widths must stay at 110 and 110 for this window.

Other things change alongside this. TForm_jj_jgdyb switches to the same helper, with its own widths and focus callback. Its separate Panel5->hide() and its hand-made connections go away. The helper's header must carry the SupplierPicker result type, and this file may no longer need some includes, such as the one for TForm_ghsxx, if nothing else here uses it. That still needs a look.

A test should open the window and check that Panel6 is hidden. Pressing Button9 with padded text in Edit_dwname should open the panel with the trimmed text and run the supplier search. Choosing a row should set both Edit_dwname and Edit_dwbh from provider_name and provider_id, and the variety list should be refreshed after those are set. Pressing the add button should open the supplier form modeless. The same checks for the price-table window should confirm that focus moves to ComboBox_dl after a choice.